The last-minute test for the pressure history is harder to read than it needs to be. Each data row carries two extra lists, one for the marker times and one for the markers still shown, and these mostly repeat the sample times. The rows are long and wrapped, so it is hard to see what each case checks. I want each row to state only the samples, the moment of viewing, what is shown and the bounds. Markers should be checked against the same expected times as the samples, with the same cases still covered.

Today shouldShowTheLastMinute_data has six columns: samples as "at:calibrated/raw1/raw2" strings, a separate marks list, now, the shown sample times, the shown marker times, and the bounds. The test appends every sample and then, in a second loop, calls mark with "unbelastet" at each time in marks. It compares times(history.samples(now)) with shown and times(history.markers(now)) with shownMarks. In three of the four rows the marks simply echo sample times, and the rows need wrapped, hard-to-scan continuation lines.

Both lists go through the same one-minute window. So I plan to mark every sample at its own time inside the append loop and compare the markers against shown. That removes the marks and shownMarks columns and both of their QFETCH lines. Keeping a separate marker list would let markers sit at times with no sample. The current rows barely use that freedom, and the extra columns are what make the table noisy. The test then rests on one assumption: markers and samples are trimmed by the same rule, so a shared expectation tells the truth.

The "older dropped" row needs care. Today it marks only 0 and 1, not 60001, so its expected markers are just {1}. Once every sample is marked, a sample at 60001 would also be marked. I would rather make the kept tail sit clearly inside the window, so I move the last sample to 30000 and keep now at 60001. Sample 0 is then 60001 ms old and dropped. Sample 1 is exactly 60000 ms old and kept, which matches the "exactly 60 s old kept" row. Sample 30000 stays in the middle. The expected times become {1, 30000}, and the bounds stay {7, 500} because the 500/500/500 values move with the sample. The "none" row still expects empty lists and bounds {0, 1}. "extremes" shows its single sample at 5, now with a marker too, and still expects {0, 65535}.

The loop reads the time once into a local at, passes it to append, and uses it again for mark. That keeps the parsing in one place. The bounds check on the kept samples stays as it is.

After the change the test should pin down several things. A sample exactly 60 s old is kept, while one a millisecond older is dropped. Markers follow exactly the same cut as samples. An empty history gives the fallback bounds. The bounds span the full 16-bit range at the extremes. A case with a marker and no sample, or a sample with no marker, is no longer covered here. That is acceptable only while the two are meant to share the window, which I should confirm in PressureHistory before relying on it.